The show can only follow songs from its music folder. Users want it to react to live sound from a sound card input, either the default device or one picked by name, so it can play along with a live set. They also need a way to see which capture devices exist.

Today ProgramAction has only PlayShow, PrintHelp, PrintVersion and RenderVideo. ProgramOptions holds the render settings, the input file and the seed, but nothing says where the sound comes from, so the show always plays songs. I am adding a fifth action, PrintCaptureDevices, so listing devices runs like help and version: main prints and exits. Choosing live input is not an action of its own. It is a flag on a normal show, so I am adding an int listen and an optional listenDevice. That string is part of a device name, and nullptr means the default device. Keeping the device as a substring lets users type a short part of a long card name.

The parser has to accept --listen with or without a device word. It may only take the next argument as the device when that argument does not start with '-' and is not empty. This is why the usage text asks for the show folder to come before it. --listen together with --render must fail, because a render runs faster than real time. Tests should pin down these cases: --listen alone, --listen with a device, --listen=, --listen followed by another option, --listen with --render, and --list-devices given a value. The app also needs listen start, stop and reset hooks, and a per-frame update that replaces UpdateSong while listening.